The main window has no undo. A deleted entry, a drag that puts a group in the wrong place, a mistyped name, a changed option or a new root folder can only be fixed by hand, or by reloading and losing other work. I want a "Правка" menu, placed between the file menu and "Вид", with Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y. Each item should name the step it acts on. The steps are adding, deleting, moving, field edits and option changes. In a text field, these keys must still undo the typing in that field.

Right now every edit on the commands page goes straight into the tree. The textChanged handlers call Tree().SetName, SetComment, SetCustom and SetParams directly. bAddClick calls Tree().AddItem. bDeleteClick clears the current group if needed, deletes the item and calls m_project.Changed(tcMenu). A drag only emits Moved, which is turned into a Changed. OptionsFromControls writes into m_project.Options() in place. ADiscFolderExecute sets the root folder and calls Changed(tcData). None of this keeps a record of the state before the edit, so nothing can be taken back.

The project already owns a QUndoStack, reached through UndoStack(). I route every edit through it. For the tree edits I hold a command editor, m_editor, built on m_project. It gets the prompt that used to go to the project, because deleting asks a question. The form hands it Add, DeleteCurrent and SetField, and the drop handler installed on the tree view. I put the drop handler on the view instead of reacting to Moved afterwards, because a move is only undoable if it is captured as a step when it happens. For options I take a simple route: copy the current options, apply the controls to the copy, and push one options command holding the old and new states. That gives one step per change instead of a step for every setter. The m_filling guard now only wraps the push, since that is the moment the options' Changed signal would refill the page. The disc folder works the same way. One subtlety: picking the same folder again produces no step, but it still has to mark the project modified as before, so that case keeps calling Changed(tcData).

The modified flag should now follow the stack's clean state. I keep SetModified(false) after a save, so undoing back to the saved state reads as unmodified again. I drop the calls in the constructor and after a load. A fresh or freshly loaded project probably starts clean through the stack itself, and I still need to check that loading really resets it.

Shortcuts are the tricky part. I add both actions to the window so they work from every page. I keep their text and enabled state in sync through canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. Step names can contain "&", so they must be escaped or they turn into accelerators. Inside an editable QLineEdit or QPlainTextEdit the keys must reach the field, as the cut key already does. I don't trust the widgets' own ShortcutOverride handling to claim the keys every time, probably not when the field has nothing of its own to undo. So I install an application-wide event filter. It accepts ShortcutOverride for these combinations and performs the field's own undo or redo on KeyPress. It only does this for editable fields in this window, so read-only fields and other windows fall through to normal handling. The field's own undo then changes its text, and that reaches the entry as a field edit, so the project stays in step.

Other code has to follow. The folder import becomes one import command. Test helpers that called AddItem or SetCustom directly should go through the editor or push commands, so that they also mark the project modified. DeleteItem probably loses its second argument.

The test should check that the menu comes second and is labelled "&Правка", and that both actions start disabled. It should check that the undo text after a delete reads "Отменить: удаление «Игры»". Ctrl+Z on the tree view should restore the entry and the fields should follow, and Redo should become enabled with the matching text. In the name field, Ctrl+Z should undo the field's own typing and shrink the stack by one step, and Ctrl+Y should bring the typing back.